The log view becomes sluggish once the event log holds around a hundred thousand entries. Sorting, filtering and laying out rows all take far too long. Setting a filter to the value it already has, or asking for the sort order already in use, still re-filters and re-sorts every row, so the view's selection and scroll position get disturbed for no reason. The log view should sort and filter a large log quickly and leave the rows alone when nothing has actually changed.

Today the logs proxy model reads each row's values through the source model's index and data on every comparison, and a sort of a hundred thousand rows compares each row many times. The time and type that the sort and filters use can be read from the row's dlog entry once and then kept. So I'll keep a per-source-row key holding the entry pointer, its time and its type. I'll fill it lazily, from logsBaseModel's logs(), the first time a row is asked. Flags are asked for every cell during layout, so I'll return logsBaseModel::RowFlags directly. The proxy-column-to-source-column lookup also gets remembered for the last column asked, together with its header pointer.

Kept keys are only valid while each row still holds the same entry. That means I have to drop them on reset, removal, move, layout change and dataChanged. I also drop them on an insertion that lands before the end of the kept keys, while rows appended at the end are simply read when first asked. A download that replaces rows in place goes through one of those signals, probably the reset, but I need to check that. The column cache must be cleared in beginColumnsReset and endColumnsReset. Overriding setSourceModel lets me swap the connections and cache the logsBaseModel pointer, with QPointer guarding against the model being destroyed. Sort gets an override so that a repeated order can return early, and the filter setters need the same early return.

Tests should check that a sort follows rows that are appended, replaced by a download, or cleared and refilled. They should also check that repeating the current filters and sort emits no layoutAboutToBeChanged, while a real change does.